Some tools have to be used interactively: logging in to ipatool, for example, prints a prompt such as "Enter 2FA code:" with no line end and then waits for the user's input. Today tools can only be run to completion with their output collected, so such a prompt never reaches the user and the login cannot finish. We need an interactive terminal session for a tool. Prompts and output must show up as they happen, the user must be able to type replies, the session must be stoppable, and tools must get the same environment and proxy as other runs.

Today this test file covers runTool, runQuietly and the tool folder, using /bin/sh scripts as children. initTestCase clears the proxy source with setProxy(std::nullopt). environmentOfChildren only checks that a proxy from the settings reaches runTool's children and that runQuietly leaves the environment unchanged. A separate test elsewhere, toolEnvironmentUsesProcessEnvironmentAndSettings, calls toolEnvironment() directly and checks that a proxy the user set (HTTPS_PROXY) wins over the system settings. Nothing here exercises interactive use.

The need comes from tools like ipatool's auth login, which prompt and then read. With pipes, a prompt without a line end can sit in the child's buffer, and some tools behave differently when they do not see a terminal. So the session runs the child on a pseudo-terminal through a new PTYTool. It is started with a callback that receives text chunks, has write(), terminate(), isRunning(), and a coroutine wait() that returns the exit status. A launch failure throws ToolStartError, whose what() matches description(). I prefer a real pty over bolting stdin writes onto runTool: echo, CR LF line ends, merged stderr and a controlling terminal come with it, and that is what these tools expect.

The tests must pin down the awkward behaviour. A prompt with no line end has to arrive while the child is still blocked reading. After a write, the terminal echoes the typed line and the exit status comes back. Large output must lose nothing. For seq 1 50000 followed by a 100000-character line with no line ends, the joined text must equal the expected text exactly. It must come in more than one chunk, and every chunk must be non-empty and at most 8192 bytes of UTF-8. All output must be delivered before wait() completes, however fast the child exits, so I record the text at the moment wait() finishes and compare that. A data-driven sessionOutput test covers an empty run, a short run, a long run, stdout and stderr merged in order, a 50 by 240 window size, a controlling terminal (/dev/tty opens), all three standard streams being terminals, no inherited ptmx descriptor, and the working folder.

Ending a session has its own cases. terminate() while a sleep holds the terminal must still end the stream, because the hang-up of the controlling terminal also takes down sleep. The status is then SIGTERM, and a later write must be harmlessly ignored. Destroying a running session that only a caller's field owns, while wait() is pending, must kill the child with status SIGKILL, and the pid must then disappear. Destroying the session from inside its own output callback must not crash, and the callback must run exactly once. For a missing executable, start must throw, the callback must never be called, and isRunning() must stay false.

Sessions must share runTool's environment. So initTestCase now installs a SOCKS proxy and clears the user proxy variables, and the working-folder row expects socks5h://s:1080 in both https_proxy and http_proxy. I also move the user-override case into environmentOfChildren, checked through a real child rather than by calling toolEnvironment(). A preset http_proxy is replaced by the settings proxy. Once HTTPS_PROXY is set by the user, the child sees the untouched environment, including the old http_proxy and TELMORA_QUIET_MARK. The direct test elsewhere goes away, since this covers it end to end.

Finally, the class is renamed from RunnerTest to ToolsTest, since it now covers more than the runner, and the header comment says so. It needs tools/pty.h, csignal for the signal numbers, and a second temporary folder to use as the working folder.